The display tests carry more ceremony than they need, and that makes them hard to read and to extend. The test prompter is written as a full class with an access label. The screen-comparison helper checks the strip sizes on every loop pass and again in its return. The data tables repeat one near-identical row per case. Some assertions bundle unrelated conditions, so a failure does not say which one broke. I want the same checks written more plainly and compactly. Row tags should be short enough to pick from the command line, and failures should point at the condition that went wrong.

The file holds the display tests. A ClickingPrompter answers real message boxes by clicking through the X server. A helper, differingShare, compares a strip grabbed from the screen with the widget's own rendering. Several data-driven tests and their bodies follow. The code works, but it is wordier than the test frame it sits on, and that frame is being trimmed at the same time. The frame moves its inline definitions into the struct, drops its explicit destructor in favour of member order, and folds TestEngine into a file-local factory. I want this file to read in the same compact style.

ClickingPrompter only overrides msgBox and counts how often it is asked, so it gains nothing from being a class with a public label. A struct says the same thing with less noise, and the comment can lose its half-sentence about which button a person would press.

In differingShare, the current loop carries screen.size() == own.size() in its outer condition. The return then repeats the test in a ternary that yields 1 when the sizes differ. That is one decision made twice. I want a single early return of 1 when the grabbed image and the widget's own grab differ in size. After that, the loop runs over own's dimensions and the share is returned directly. The result is unchanged: mismatched sizes still count as fully differing, and matched sizes still count pixels whose summed channel distance exceeds 96. Rewrapping the grabWindow chain and the accumulation line is only layout.

The data functions are the part with visible effect. newWindowWaitsBehindOrComesForward_data lists three rows whose tags are sentences but whose only value is a short string. addressBoxNavigatesOnlyWhenAsked_data does the same for three of its four rows, all with a load count of 1. Generating these rows from a loop over the short strings, with each string as both tag and value, removes the duplication. It also makes the tags easy to type when running one row. The "leave" row keeps its own line and descriptive tag because its expected load count of 0 differs from the rest. The cost is that the other row names in the output become terse, so I keep a short comment naming Enter, Go Net and the list. Anything that selects rows by the old tag names would need updating, and that is worth a look.

For the assertions, I am regrouping by what helps when something fails. In the window-ordering test, the active-window check becomes a QCOMPARE on its own, so a failure shows both window pointers. The visibility of the window behind joins the focus check. In the bring-forward step, the maximised and focus conditions are separate QVERIFYs, so the log names which one failed. In the maximised-title-bar test, the final two checks fold into a single QVERIFY. That is shorter, but I accept it gives less detail on failure than the former QCOMPARE of the geometry.

Nothing in this file calls TestEngine, so removing it from the frame needs no edit here. Other test programs probably should be checked for it. The tests themselves should still pin down the same things: front and behind ordering, activation and focus across all three row values, a load count of 0 only for "leave" and 1 otherwise, and a maximised editor whose Text1 fills its rect. Running the suite after the change should show identical outcomes under the new row names.